The pack command's option list covers only the fixed groups: output, algorithm, size, layout, texture format, normal maps and data. The properties of each loaded data format, and the per-kind output file for data, cannot be set or discovered from the command line. Those options should appear alongside the fixed ones and be derived from whatever formats are loaded. That way a new format's settings show up automatically instead of needing hand-written entries.

Right now every option group is a hand-written table of rows turned into an OptionDefinitionList, ending with addDataOptions. Nothing looks at the DataExporterRegistry, so format-specific settings have no command-line entry. I want two generated groups. The first gives one entry per ExporterPropertyInfo of every DataExporterInfo, using the property's own optionName and helpText. Its value placeholder is "true|false" for Bool properties and "value" for everything else. The second gives one "<kind>-file" entry per file type name, taking "filename" as the value and a help line naming the kind. Several formats can share a kind, so I keep a QSet of kinds already seen and emit each one only once. I walk formats through sortedByName so the order is stable and follows display names. Otherwise it would depend on registration order.

Since the generated groups need the registry, I also add buildPackOptionList. It concatenates the fixed groups with the two generated ones, so callers have one place to get the full list. The header needs a forward declaration of DataExporterRegistry and comments describing the order. Callers that build the pack option list by hand probably need switching to this function, and that still needs checking. Tests should pin down several things: the Bool versus other placeholder, de-duplication of a kind shared by two formats, name-sorted ordering, and the fixed groups coming before the generated ones.